When a stage is taken, the fade gauges and opacity sliders of the layers it changed are updated by a handler in the main window. That handler finds each widget by its object name string, such as "faderA" or "AlphaTrack1". It breaks silently if a widget is renamed. The mixer that already owns these controls should do the update instead. Behaviour must stay exactly the same.

Today the main window connects StageController::layersApplied to a lambda. For each affected channel it builds object names from "A"/"B" suffixes and the channel number, looks up the video and audio progress bars, the alpha slider and the mix check boxes with findChild, and then sets them. On restart it puts the slider at 255 and fills the video gauge. Otherwise it fills the video gauge when opacity is above zero and mixVideo is ticked, and fills the audio gauge when the player's AudioVolume is above zero and mixAudio is ticked. ChannelMixer already holds a Channel per side, with player, panel, mixVideo, mixAudio, videoGauge and audioGauge. So I'll give it a method stageApplied(layerA, layerB, restart) that runs the same logic on those members, using panel->alphaSlider().

The main window then connects layersApplied to the mixer's slot, which is probably reached through m_channels->mixer(). I also fix the window_system include, which moves from core to shared. The per-channel skips need checking: layer A maps to channel 1 and layer B to channel 2. On restart the audio gauge is left untouched. A test should check each branch: restart, opacity zero, boxes unticked, and volume zero.